The plain and fast decoder bodies each repeat their own start-up reset: chunker, running sum and state, buffered count, and fault. These copies can drift apart. Both bodies should start from exactly the same state, set up in one shared place, with the window and its position left as the owner set them.

Right now decoder_run_plain opens with its own block that inits the chunker, zeroes x, sum and nbuf, and clears fault and fault_offset. decoder_run_fast does the same work in a different order. It uses a chained assignment that also zeroes dec_fast_refs and dec_slow_refs. Nothing makes the two stay equal, so a new field added to one body's reset could be missed in the other. I'll move the common part into one decoder_reset function, declare it in the header next to decoder_copy_ref, and call it first in both bodies. The fast body then clears its own ref counters after the call, since only that body uses them. I could have reset inside decoder_run before it dispatches. But each body already owns its start-up, and a body could also be started directly, so I'm keeping the call inside each body.

The reset must leave the window and winpos alone. chunk_map's constructor reads winpos to mark the start, so I'll move set_start into that constructor, guarded on m, in the same pass. A test should run the same input through both bodies, including one run after an earlier fault. It should check that the outputs match and that fault and fault_offset start clear.